Registry name handling allocates far more than it should. Hashing or comparing a key or value name that contains any non-ASCII character, or an ASCII name longer than 64 units, builds throwaway heap strings on every call, and appending non-ASCII UTF-8 text to a UTF-16 string goes through an intermediate string too. These functions run on hot lookup paths, so the cost adds up on hives with localized names. They should give exactly the same results as today (same case-insensitive equality, same hashes for equal names, same decoded text including dropping a leading BOM) without the extra allocations.

Today appendUtf16 has a fast path for pure ASCII, appending a QLatin1String directly. Any other input goes through QString::fromUtf8, which allocates a whole QString that is then copied onto the end of the target. foldedHash lowercases into a 64-unit stack buffer only when the name is ASCII and fits. Otherwise it calls name.toString().toCaseFolded(), which allocates at least two strings per hash. sameFolded compares case-insensitively when both names are ASCII, but falls back to four temporary strings for any non-ASCII pair. So the allocation cost comes from the fallback paths, not from the folding itself.

For decoding I plan to use a stateless UTF-8 QStringDecoder and decode straight into the tail of the target. UTF-8 never yields more UTF-16 units than it has bytes, so I can grow `to` by utf8.size(), point appendToBuffer at the old end, and truncate to the pointer it returns. fromUtf8 drops a leading BOM. The decoder without the ConvertInitialBom flag should do the same, and a comment should say so. Invalid sequences should decode to replacement characters just as they do now, with at most one unit per byte, so the size bound still holds.

For folding I considered extending the ASCII stack buffer in foldedHash. But sameFolded needs the same logic, so I will write a small non-copyable helper that folds into its own storage and exposes a QStringView. It walks the name one code point at a time. ASCII letters are lowered inline, surrogate pairs are combined, each non-ASCII code point goes through QChar::toCaseFolded, and the result is written back as one or two units. A 128-unit member array covers names up to 64 units, which allows two output units per input unit. Longer names get a QString sized to twice the input. That keeps one allocation in the rare long case instead of several. The class must not be copyable, because the view points into its own members.

There are edge cases. An unpaired high surrogate at the end, or one followed by something other than a low surrogate, is folded on its own and should come through unchanged. A folded code point might need surrogates, which is why the buffer allows two units per input. Whether my per-code-point result matches QString::toCaseFolded exactly, including surrogate pairs, still needs a check against Qt's implementation. The hash and the equality must agree. sameFolded keeps its ASCII shortcut, and lowering A–Z agrees with Qt::CaseInsensitive for ASCII. The ASCII hash result also looks the same as the old stack path, but that is worth confirming.

Tests should check several things. Names that differ only in case hash equal and compare equal, for ASCII, for accented Latin, and for Deseret or other supplementary letters. Names of 64, 65 and several hundred units work in both modes. Lone surrogates do not crash and still compare equal to themselves. appendUtf16 appends correctly onto a non-empty target, drops a leading BOM, handles empty input, and turns invalid UTF-8 into the same text that fromUtf8 produces.